When the vent hand-off program writes an answer file, the project records that file's path in the pipe-name slot (FileNomeCondotto1 or FileNomeCondotto2, depending on the button), and the file is then deleted. The project ends up holding a path to a file that no longer exists. Nothing should keep that path. Any earlier value in the slot should be cleared too, so the project never names a deleted answer.

In ChiamaProgrammaCondotto, after the external program runs on its private copy, the code checks whether the answer file exists. If it does, it stores the answer path in FileNomeCondotto1 when the button is 5 and in FileNomeCondotto2 otherwise. Then it removes the file right away. The private folder goes too, as the test's "nothing is left behind" check confirms. So the stored path always points at a missing file. Nothing reads the answer, so I don't need to keep the file around to make the path valid. The fix is to stop recording it. I'll set the slot to an empty string rather than just skip the assignment. That way a stale path from an earlier run, like "/tmp/an-earlier-answer", doesn't survive either. When no answer is written, the slot is still left alone. I'll add a comment saying why the slot is cleared.

The existing test currently expects the slot to equal the answer path, so it has to flip. I'll rename it to describe the new behaviour. It should seed FileNomeCondotto2 with an earlier path first, then assert the slot is empty after the run. It should also keep the checks that FileNomeCondotto1 stays empty, the folder is gone and the project file is unchanged.